When a quantity that is already linked is relinked and that relink fails, I need to know exactly what happens. Today no test covers this. The failures in question are a wrong kind, a model of the wrong type, an index out of range, or an owner whose arrays were never allocated. The contract should be that the earlier link stays in place and nothing is written. That means no slot of the old or new owner changes, the quantity's previous value and latched bound flags stay as they were, and the same holds for a state's initial-value and derivative links. Each failure should produce its own single report, or none when an array is simply missing. Host code depends on a bad relink being harmless.

`LinkFailures` already checks that bad arguments produce reports and that a later good link lands on the right slot. It does not check what a failed call does to a quantity that was already linked. `LinkValue` can reject its arguments in several ways: an unknown kind, a non-DAE owner for the algebraic kind, an index outside the parameter or state arrays, or an owner whose counts are set but whose arrays are null. In any of these paths it could clear `value_link`, write a default into a slot, or reset the bookkeeping that `SetValue` maintains. I want a test that pins all of that down in one place.

To detect writes, I need a snapshot of every value a link could touch. For each owner involved, I will gather the parameter, independent, input, output, algebraic and derivative-state arrays, plus the initial values and derivatives, and compare before and after each failed call. Null arrays have to be skipped, because one owner deliberately has counts of 2 with no arrays behind them, standing in for a failed allocation. The fixture model's own parameter values go in too, since that is where the existing link points.

To make "nothing changes" mean something, the parameter must first carry some state. I will size the model to 2, link it, and call `SetValue(150)`. That is above its bound, so the upper-bound flag latches and 11 becomes the previous value. After every failed relink, the link must still be `&model.param_values[0]`, the previous value must still be 11, the upper flag must still be set, and the lower flag must still be clear. Checking the flags matters because a relink that reinitialises the quantity would quietly drop the latch.

The failure cases come from the reports the linker already issues. Kinds 1 and 8 give "Invalid object type". Kind 6 on a plain model gives "Invalid model type.". Parameter indices 2 and -1 give "Invalid parameter value index.". On an owner with two algebraic values, index 2 gives "Invalid algebraic state variable value index.". Kind 7 at index 0 on that same owner, which has no derivative states, gives "Invalid derived state variable value index.". The missing-array owner fails without any report. I will assert the exact list of messages per case, clearing the recorder each time, so an extra or duplicated report is caught. A table of cases with a `SCOPED_TRACE` keeps this compact and readable, rather than spreading it over a dozen tests.

States need the same guarantee for `LinkInitialValue` and `LinkDerivative`. Before relinking, I will put distinct values, 7 and 8, into the model's initial value and derivative, so that a stray write of zero or a swap would show up. The cases are index 2 on the model, index -1 on the algebraic-only owner, and index 1 on the missing-array owner. The first two should give "Invalid initial value index." followed by "Invalid derivative index."; the last should give nothing. Both links must still point at slot 0 of the model, and the snapshot must not move.

The test needs `<string>` and `<vector>` for the snapshot and the message lists. If any case fails, the linker should be fixed so that it validates before touching the link or any slot. The test should not be relaxed.